Committing an officer's edits is tangled up with the main window. The window checks the form, works on a copy of the table, asks about kanji that would be lost, writes the table, records the undo step and renames the list row, all in one method full of dialogs. None of these rules can be tested without the window. Errors also name widgets by string. The wanted outcome is that the window only shows what the edited file reports, asks the player the questions it raises, and puts focus on the field at fault. The behaviour the player sees should stay the same.

Today CommitControls does everything itself. It captures the slot's SlotState for undo and reads the controls into a RecordForm. It tries CommitRecordForm on a copy of OfficerTable so that a refusal comes before any question. On refusal it shows the message, with WithNumberAdvice when there is advice, and then calls FocusControl with a control name the rules layer produced. Otherwise it asks TextsLosingKanji against disk_.Known() and confirms with the player. Only then does it copy the table back, update the roster entry and the list row, refit the name column, and push the undo step.

The problem is the coupling. The table, the saved copy, the undo stack, the disk tracking and the open mark are all window members. So the commit rule and its ordering can only be checked through widgets and prompts. The error carrying a widget name is the clearest sign: the rules know how the form is laid out. The header is already moving these members into a Document that the window owns. It also exposes OfficerTable and FileName as const references into it, so the window can no longer assign the table directly.

I want the document to answer with an Outcome instead of calling prompts. An outcome is an error, a question, or done, and the window loops. It asks the question through Answer, widens an Allow, and calls Commit again. I prefer this to handing Prompts into the document because a test can then drive each question by setting Allow, with no dialogs. LoadFrom uses the same loop. The kanji question probably becomes Question::ReplacesUnshown, which keeps the "继续修改" button. Errors now carry an optional Field. ControlName derives the widget name from its FieldSpec: Choice and Relation kinds map to ComboBox_ plus the name, Story maps to Memo_Story, and everything else maps to Edit_ plus the name.

A few cases need care. Answer returns false for Question::None and for ChangedOnDisk, so an unexpected outcome ends the loop instead of spinning. FocusField still returns quietly when no widget has that name. The error may have no field, and then nothing gets focus. The roster entry, list row and undo step no longer happen in CommitControls. The document's change should trigger them, probably through ShowChangedSlots, and I need to check that path renames and refits as before. ShowRecord and ShowSkills still run after every successful commit, even when nothing changed.

Other places must follow: the header, the constructor, IsModified, import and export, and the undo menu handlers. A test should pin down several things. A refused commit leaves the table unchanged and asks nothing. The kanji question is asked only after validation passes, and declining it leaves the table untouched. An accepted commit adds one undo step. ControlName for every Field names a widget that exists in the form.